The shared-store source files have drifted from the project's formatting style. Some lines run past the column limit, some wrap where they would fit on one line, and lambdas passed to `storeCall` are wrapped in several inconsistent ways. This makes diffs noisy and reviews slower, and an automatic formatter would keep rewriting these spots. The goal is to bring this file and its sibling shared-registry code in line with the formatter's output. Nothing should change except layout: no behaviour, messages or Redis commands.

Several lines in this file no longer match what the formatter produces. In `SharedFrameStore::frame`, `SharedSessions::reload` and `SharedLoginThrottle::succeeded`, the `storeCall` lambda is pushed onto a continuation line and aligned under the message string. The formatter wants the lambda to open on the call line with `[&] {`, its body indented once, and the closing `});` on its own line. The backoff expression in `SharedLoginThrottle::waitFor` puts the whole `std::min<std::int64_t>(...)` call on one line, which overflows the limit, so its second argument has to move under the first. The opposite happens in `SharedVisitors::urgent`: the `std::any_of` call is split even though it fits on one line, so it gets joined.

I am running the project's formatter rather than adjusting each line by hand. That keeps the layout reproducible and matches what the sibling registry code gets in the same pass: the `if (const auto it = ...; ...)` init-statements break after the semicolon, the `isNew && static_cast` condition is rewrapped, the ternary inside `Outcome{...}` is joined, and the same lambda style is applied to the `c_.publish` calls. Doing only this file would leave those neighbours out of step and bring the noise back on their next edit.

The key edge case is making sure nothing but whitespace and line breaks changes. Every message string ("the frame could not be read", "the sessions could not be read", "the wrong passwords could not be cleared") must stay byte-identical. The Redis command vectors and the `c_.key(...)` arguments must stay the same. The shift and the `* 1000` in the wait calculation must keep their precedence, so it is worth checking that the multiplication still applies to the whole `std::min` result and not to its inner argument.

No new test is needed. The existing suite should pass unchanged, and the useful check is that a second formatter run over these files leaves them untouched.